When a settings write fails because the file system refuses it (a full disk, a read-only folder), the setting the user just changed is silently dropped. The window position, an option toggle or a cleared value goes back to what the file holds, and it is lost for good when the program closes. What is wanted is for a refused write to keep the change in effect for the rest of the session. It should reach the settings file on the next write that succeeds. If no write succeeds before closing, it should survive into the next start instead of vanishing.

Today TRegHive::Change takes the file's lock, reloads the tree, runs the change, and writes through TSaveFile. On a failed open, short write or failed commit it logs "cannot write" and returns false without touching fRoot, so the in-memory tree stays at the old state. A failed tryLock also returns false straight away. The fresh tree holding the user's change is simply thrown away. That is right for some callers but wrong for ordinary settings, where the user expects what they just set to stick.

I plan to add a keep flag to Change, defaulted off so existing callers are unaffected, and store what didn't make it as a list of pending edits rather than one whole tree. Every Change reloads from the file, so a saved tree would overwrite edits other processes made in between. A list of SetValue, DeleteValue, MakeKey and DeleteKey entries, computed as the Difference between what the file holds and what we wanted, can be replayed with Apply onto each fresh load. Pending edits go first, then the new change, and a write is attempted even if the new change reports nothing, so they get flushed. On success the list clears.

The lock case needs care. A lock held by another process (LockFailedError) is not a refusal and still returns false. A folder that cannot take a lock file probably cannot take the settings file either, so with keep set I treat that as pending too. At close, SetAsidePending tries once more and otherwise saves the whole tree through UnsavedData as a "*.reg" file, possibly in the runtime folder. TakeInSetAside takes the newest one on the next start, and the taken-in files are deleted once the file is written or a later set-aside holds them. TRegConfig's SetSetting and SaveLocation pass keep. Tests should cover a refused write staying visible, the next good write including it, deletes replaying correctly, and the close-then-restart round trip.